Every report writer fills the same header cells by hand. That means the export file name in B1, an optional method text in B2, the conversion time in B3 and the sample name in B5. Several of them also fill path length, dilution factor and background in B6–B8. The copies can drift apart, and any layout fix has to be made in many places. The shared header cells should be written in one place so that every report stays consistent.

Today the DNA/RNA WriteHeader writes B1 with the export file name verbatim. It writes B2 only when NucleicAcidTypeName of the method code returns a name, then B3 with the conversion time and B5 with the sample name verbatim. After that it writes B6 path length when present, B7 dilution factor, and B8 background text when present. The labelling and protein UV reports repeat the same block, and the protein labelling report repeats it without B2. The OD600, photometry, Tm and wavelength scan reports repeat only the B1/B3/B5 part. Their later rows differ: path length goes to B7 in some of them, and B6 is a wavelength or data mode. I'll pull out two helpers. WriteReportHead takes an optional method text plus the sample name. WriteMeasurementSettings writes the B6–B8 triple. This lets the reports with a different layout use only the first helper.

Passing the optional method straight through keeps the behaviour where B2 is left untouched when there is no name. Reports without a method pass std::nullopt. With the helpers in place, this file no longer needs code_tables.h directly, though the helper header probably has to reach BackgroundText itself. B9 and B10 stay here. A test should compare the header cells before and after the refactor, both with and without a method name, path length and background, and confirm that B2, B6 and B8 keep their template contents when those values are missing.